The main window's import and export menu entries for address lists do nothing today. They are still listed among the commands that later parts of the program will provide. Users need to load a list of addresses into the batch dialog and save the job list's addresses to a file.

BuildMenus wires menu actions by name through `on`, but not zip repair, help, about, the drop basket, browser integration or the clipboard monitor. It connects MmenuAddJobs, MmenuSelectAll and the others. The comment after them says that import and export, with zip repair, help, about, the drop basket, browser integration and the clipboard monitor, open what later parts provide. So "MmenuImportList" and "MmenuExportList" have no handler yet. I add two connections next to MmenuAddJobs and take "Import" and "export" out of that comment. Import probably ends in the batch dialog in list mode: fill handOff's pending URLs, comments and referer, set BatchListMode, then call MmenuAddJobsClick. That reuses the existing dialog path rather than writing a second way to add jobs.

The handlers go in their own file, frmmain_lists.cpp, and the header comment lists it. For tests, the file dialogs go behind the replaceable openFileDialog and saveFileDialog members, as confirmDelete does. An empty path means the user cancelled, and then nothing should happen. Tests should pin down that cancel is a no-op, that import leaves the batch dialog in list mode with the loaded addresses, and that export writes the expected addresses.